The test helpers can only express registry data through SzValue, which builds a whole REG_SZ value. Tests need the stored bytes themselves: UTF-16 text with no terminator, NUL-terminated text from UTF-8 or UTF-16 input, and raw bytes for non-text types. These should be shared helpers, not per-test copies.

Right now SzValue does two jobs inline. It converts UTF-8 to UTF-16 with Utf16FromUtf8 and Utf16Bytes, then appends two zero bytes for the terminator. No other test can get those bytes without building a SnapshotValue and reading its data back. Meanwhile the registry contract test keeps its own local Bytes helper for raw data. So I am splitting the encoding into small public pieces. TextBytes gives unterminated UTF-16. SzBytes appends the two-byte NUL and is overloaded for std::u16string, so tests can pass text that has no clean UTF-8 form. SzValue then becomes a thin wrapper over SzBytes.

The header also gains Bytes as an inline function, and the contract test's copy goes away to avoid a duplicate definition. Other includes probably need updating too; one test moves from Word2007Registry.h to TestRegistries.h. Tests should pin down several cases. Empty text gives exactly two zero bytes from SzBytes and nothing from TextBytes. The UTF-8 and u16string overloads agree. SzValue still equals its previous output.